The local linear-gap CIGAR for a prepared alignment pair is computed two separate ways. The SWAR cigar core has its own width switch and its own template, and the public linear CIGAR entry point dispatches separately. There should be one shared path, so both callers produce the same CIGAR and future fixes only need to be made once.

Right now sw_linear_cigar handles gap > 0 by calling by_lane_width on the held pair with kProfileWidth, and that runs sw_cigar<T>. The SWAR core, swar_smith_waterman_cigar_core, takes its linear case through a file-local template, sw_linear_cigar_cells<T>. The core switches on pair.width (8, 16, 32 or 64) to pick that template, which calls the profile_traceback_sw_cigar_i8/i16/i32/i64 functions directly, and the switch throws "unsupported profile traceback width" for any other width. So the same logical operation is written twice, with separate width dispatch. The two copies could drift apart.

I'll move the by_lane_width dispatch into a non-template sw_linear_cigar_cells(const AlignmentPair&, match, mismatch, gap). I'll declare it in the shared header and have both callers use it. The local template and its switch then go away. One thing to check: by_lane_width probably picks the width in its own way, so I need to confirm its error for an unsupported width matches what the switch did. The gap <= 0 shortcut stays only in sw_linear_cigar; the SWAR core passes gap_open straight through. A test should compare the SWAR cigar output with sw_linear_cigar across all four widths.